The SMART decoding test that compares our decoder against smartctl's output reads its fixture files by hand: it opens the binary sector dumps with an ifstream and streams them into a string, and it walks smartctl-A.txt with std::getline on its own stream. Other tests probably do the same kind of file reading. I'd like fixture reading in this test to go through shared test helpers, so the test body is about SMART and not about stream handling, and so it stops pulling in headers it no longer needs.

Right now TheEmulatedDisksSectorsMatchWhatSmartctlShows opens SMART_DATA.bin and SMART_THRESHOLDS.bin with a binary std::ifstream, copies them into a string through istreambuf_iterator, and wraps the bytes in a Payload. For the smartctl-A.txt reference it opens a second ifstream named text and loops with std::getline, checking each row against the attribute regex and skipping rows that don't match. That is boilerplate that probably shows up in other fixture-driven tests too, and it keeps <fstream> in the includes. <map> is also included, and I expect nothing here uses it, but I should confirm that before I drop it.

My plan is to use a small shared support header, support/TextFiles.h, that provides test_support::readFile, which returns a file's whole contents as a string, and test_support::lines, which splits that string into rows. The loader lambda becomes a single readFile call. The loop becomes a range-for over lines(readFile(...)). I'm going with this over a local helper in this test file because the support directory already holds shared pieces like StubDrive, so other tests can use it too. readFile has to read in binary mode so the sector bytes come through untouched. lines has to return something that owns its strings, or that otherwise lives through the range-for, so the const reference to each row doesn't dangle.

The line splitting must behave like getline did. That means no trailing newline on a row, and a missing final newline still counts as a row. If it left a '\r' on a row, regex_match could fail where it used to pass, although getline on a CRLF file would also have kept that '\r'. The test itself should still check the same things: every matching row lines up with our decoded rows by index, and the name comparison keeps working, since none of the regex or comparison logic changes.